The multi-page TIFF writer writes straight into its target path. When a scan job dies midway, an older file with that name is already truncated or half-overwritten. The single-page path gets around this by wrapping the writer in its own staging. The writer should behave like the other writers: leave any existing file at the path untouched until the document is complete, then put it in place. A writer that received no page should leave no file.

Today the constructor of TiffWriter creates or truncates the file at its path at once, and each successful addPage() leaves a valid TIFF there. That means an older file of the same name is lost the moment a batch starts. If the process dies, the caller keeps a partial document under the real name. writeTiff avoids this only for single pages, by giving the writer a StagedFile's temporary path. I want the writer itself to stage to a hidden temporary file beside its path, as staged_file.h describes for other writers. finish() then closes the file and moves it into place. The destructor does the same when finish() is never called. After a failed page, the earlier pages are still moved into place, and the failure says how many. With no page at all, nothing is moved. I prefer this to wrapping every multi-page caller in StagedFile, because the writer already owns the file's lifecycle. The header comments need rewording, and writeTiff drops its own StagedFile.

A killed process leaves a hidden staging file behind. Probably the output job should clear away abandoned staging files before a new job, without touching files a live writer still holds. Tests should pin down several things. While pages are being added, the older file keeps its contents and the staging file already holds a readable TIFF. A writer destroyed without finish() leaves only the target file. A forked child that exits after one page leaves the older file intact, plus one staging file that removeAbandonedStagingFiles reports and deletes.